Players have no way to take back a move during a level. A single misstep means resetting the whole level and replaying it from the start. Add an undo for the player's moves, bound to the spare game button, that steps back through earlier positions. The undo history should start empty whenever a level is entered, restarted or left.

Today _L_read_input only handles reset, the action button and directional input. Each frame, _L_update_level_regular calls solid_check_player, which resolves the player's movement and reports exit_reached and switch_gravity. A mistake can only be fixed by _L_reset_level. I plan to keep the history in its own play/undo module rather than in this file. To track a move, I take a snapshot around solid_check_player with L_undo_before_player and L_undo_after_player. I pass switch_gravity to the second call, probably so a gravity flip gets recorded as well. The undo module still needs a look to confirm that before and after snapshots which don't differ push nothing.

Input is read with input_is_pressed_game(INPUT_GAME_SPARE_1). Undoing while pieces are still moving would leave the state inconsistent, so L_undo should refuse mid-motion and return false. In that case the press is simply ignored rather than queued. When it does undo, input reading returns early, the same way reset does. The history has to be cleared in _L_init_play_state, which covers both a fresh level and a reset, and again in L_leave so no stale history carries over. Tests should pin down three things: an undo restores the exact prior state, including gravity; it is ignored while anything moves; and after a reset or a re-entry the history is empty.